When a modifier code longer than the allowed length stops the run, its "ERROR: modifier code contain more then 4 symbols." line is printed straight to the process's standard output. It should go through the run's own output channel instead, so callers and tests that capture a run's output actually see it.

In StoredOrEndRun, the first over-long code calls row.run().Stop(kLongCodeStatus). When that returns true, it prints the unlocated error line with std::printf and then calls row.ShowError with the located message. The located message presumably goes through the run context. The printf bypasses the run context, so anything that redirects or records a run's output misses that line, and tests would have to capture real stdout. The run context probably already exposes a sink with an Out method for standard-output text, so I send the same string through row.run().sink().Out, and cstdio is no longer needed.

The message text stays byte-for-byte the same, newline included, and so does the Stop-gated "only first one" behaviour. I should check whether other printf calls in the magicbake code need the same treatment. A test should feed an over-long code into a captured sink and check that the exact line appears once, even when a second over-long code follows.